The utility can only be driven by a person clicking in its window. There is no way to play a fixed sequence of button presses, options, slider moves, waits and identity checks without a display and get an outcome back. That rules out scripted testing and automation against a meter. It should be possible to feed such a script from a file or from standard input. The events should be reported as they happen, as text or JSON lines, and the result should come back in the exit status. Optionally the window should stay visible while the script plays.

Today the command-line description in this header knows three actions. RunWindow starts the window, ListPorts prints the port report, and Print shows a message and exits with a status. It also carries the optional ports and trace strings. A scripted run is a fourth action. It plays a script on the window, not a different program. So I add RunScript to the Action enum and give the struct an optional run path plus two booleans, json and show, both defaulting to false. I also describe the three flags in the header's option comment next to --ports and --trace. In that comment "-" means standard input for --run, just as it means stderr for --trace.

The parser has to enforce the combinations. --run needs a non-empty value. --json and --show alone are usage errors. --run together with --list-ports is rejected. When --run is set, the action becomes RunScript and the three fields are copied over. Tests should pin those usage errors, and the player's sent frames, report text and exit status per script.